The read-only file tests in the text-replace and file suites each repeat the same steps: check the refusal as whoever runs the tests, then again as an unprivileged user who owns the folder. Share those steps in one test helper so the tests stay short and report alike.

Today `ReadOnlyFilesAreRefusedWithOrWithoutBackup` builds a `test::ChildChecks` by hand, runs `check` on it, and expects its failures to be empty. It then calls `test::runUnprivileged`, skips if the result says so, and expects the child's failures to be empty. `Files.ReadOnlyFilesAreRefused` has the same block almost word for word. I want one helper in the test support code, `runHereAndUnprivileged(owned, body)`. It runs `body` in-process, then through `runUnprivileged`, and returns a single `ChildResult` whose failures are the in-process ones followed by the child's, with the child's skip reason kept.

The order in the test matters now. The in-process failures travel inside `result.failures`, so `EXPECT_EQ` has to come before `GTEST_SKIP`. Otherwise a skipped unprivileged run would hide a real failure from the superuser run. I also merge the two comments into one. A test should still fail when either run writes, backs up or changes the read-only file, and should skip only after reporting the in-process failures.